Loading a large page is slower than it should be. Every pin and free vertex goes into a general hash table by its file number, and every connection end is looked up there again. Reading should get faster on files this program writes itself. Files numbered some other way must still load. When two points share a number, the later one must still win.

Today CPointIndexMap is a single open-addressing table. ReadPage calls Set for every pin and vertex, and each connection end is found by hashing and probing. The writer numbers points predictably, though: pin k of component c gets c * 65536 + k, and free vertex v gets v. So I give the map a way to enter a point with its place, through AddPin (component and pin number) and AddVertex. If the fileId equals the number its place implies, the point goes into plain arrays in file order, with firstPin holding each component's first pin index. Find then reaches it by arithmetic. Any other number still goes to the hash table, so foreign files keep working. I prefer this to a larger or better hash, because the numbering makes the common case a direct index. Size() goes away, and I need to check its callers.

The hard part is the rule that the later point wins across both stores. A point entered by place has to hide an earlier hashed entry with that number. Deleting a slot would break probe chains, so Forget sets the slot's point to null instead. Find checks the hash first and falls through to FindByPlace on an empty or nulled slot. That way a later hashed point, such as a vertex numbered 65537, overrides an earlier placed pin. A place whose point carries some other number must yield nothing. A component past the end must also yield nothing. The test should pin down all of these cases, and that Clear empties both stores.